A high-score table that holds fewer than ten entries never grows. It might come from an empty, hand-made or partly damaged file. At the end of a game a qualifying score goes in and the lowest entry drops out straight away. On an empty table the new score vanishes at once. Also, a file too damaged to yield even one whole record loads as an empty table instead of the default one. The wanted behaviour has two parts. First, a short table takes every score until it holds ten. Second, an unreadable file falls back to the default table, as at start-up. The fuzz harness must check exactly this.

The harness today fills a bank with the fuzz input and loads it, optionally with a key, trapping whenever LoadHighScoreTable returns false. It then saves, reloads and compares snapshots. Finally it plays end-of-game updates using scores taken from the input. Each update calls NewHighScore, then AddScore, then RemoveLowestScore unconditionally, and checks that the count never changes. GetScorePosition is bounded by the count captured before the loop. That fixed size is the very bug being fixed: the table can never grow, so an empty or short table stays short forever.

The loader now returns false when the file has bytes but no complete record, and an empty bank still loads as an empty table. So the harness may only accept false when size is non-zero and the list is empty. In that case it calls FormatTopScore to build the default table, as start-up does. The save/reload round trip then runs on that default table too. For the updates I mirror the new game sequence: drop the lowest entry only when the count exceeds TableEntries. The expected count is one more than before while the table was short, and unchanged otherwise. A table read from a file can hold more than ten entries, and it keeps that size rather than shrinking, since only one entry leaves per game. A short table that rejects a score is itself a failure, because NewHighScore must accept everything below ten entries. The position bound must use the live count now, since the table grows during the loop. The sortedness check after the first AddScore stays as it is.

The game's NewGame path and the unit tests change the same way. The unit tests should pin down an empty table filling to ten and a short file table taking even the lowest score.